When the debugger walks history to build the step trace, the selection recorded on each row does not always match the line Code had selected after that step. Every row should carry the selection that step left behind, or -1 when nothing is selected, so that the timeline points at the right lines.

Right now `TraceRecorder`'s `OnCore::valueStepFinished` reads `core_.selected()` at the moment it appends a row. One stepping loop keeps its selection in a local `selected` rather than on the core. There, what the core reports at that moment is probably not the selection that step just produced, so rows can be stamped with the wrong line. Both loops already hold the correct value when they call the recorder: `ValueCore::run` has `selected_`, and the other loop has its local. The fix is to pass that value in. Syncing the core's selection before every callback would cost time on the hot path, and passing the value is the simpler route.

That changes the recorder interface, so every implementation has to follow. `NoRecorder` and the watch recorder gain a second `int` and ignore it, and the interface comment should document the new argument, with -1 meaning no selection. Any other recorder in the project still needs a look. A test should walk history across steps that change the selection, including steps that leave nothing selected, and check each trace row's selection against what single-stepping reports.